Building the CAS-plus-name key for import auto-correct is wasteful. The rules ask for this key for every chemical and every mixture component, and each call creates several throwaway strings: lower-cased copies of the name and of the organorhodium marker, a copy of the chosen name, two simplified pieces, and the joined result. I want the key built with far less allocation. The keys it produces must stay exactly the same.

Today GetSimplifiedCasPlusChemicalName lower-cases both the name and kOrganorhodiumComplex just to run a substring test. It copies whichever name it chooses into effectiveName. It then calls GetSimplifiedStringForImportAutoCorrect twice and joins the results with "+", which makes more temporaries. My plan is to pull the filtering loop (ASCII alphanumerics only, lower-cased, bytes of 0x80 and up dropped) into a helper in an anonymous namespace that appends to a caller's buffer. GetSimplifiedStringForImportAutoCorrect keeps its behaviour by calling it. The combined key gets one reserved string that both parts append into, with '+' in between. The marker becomes a function-local static, and effectiveName becomes a reference, so nothing is copied.

For the marker test I want StringContainsString with its case flag set to false, rather than reimplementing a lowercase search. I still need to confirm that false really means case-insensitive, and that its case folding matches CopyStringToLower, including for non-ASCII bytes. Otherwise some names would switch branch. A test should pin down the output for mixed case and punctuation, for an empty CAS or name (still "+"-joined), for non-ASCII bytes being dropped, and for the marker appearing in different case inside a longer name, which collapses to the marker alone.